Today the window's own measurement writer does nothing with the values. It returns an empty result because there is no spreadsheet connection yet, so a measurement never reaches LibreOffice Calc. Each measurement should open a Calc connection, write its values using the configured label, row and separator settings, and report whether the values were written or no workbook was found. Tests need a way to supply their own spreadsheet connection in place of a real Calc one.

At present WriteToSpreadsheet ignores its OutputValues and returns a default MeasurementWriteResult. The default MeasurementWriter path therefore never writes anything. I want it to make one Automation connection per measurement and drop it once the values are written. It should fill a TransferLayout from settings_, pass the values to TransferMeasurement, and map the TransferOutcome back onto MeasurementWriteResult, including the row and column limits. Connecting directly to ConnectCalc inside the method would work, but it would tie every test of the write path to a real Calc and to the OMBRA_HAVE_CALCBRIDGE build flag. So the header gets a forward-declared Automation, an AutomationFactory alias returning std::unique_ptr<Automation>, a setter, and a member. When the factory is set, it is used. Otherwise the method falls back to ConnectCalc where the bridge exists.

There are edge cases. A factory or ConnectCalc can throw AutomationError, and that should become NoWorkbook. A null connection should also be NoWorkbook, which covers builds without the bridge and no factory set. Any transfer result other than Written or NoWorkbook stays NotWritten. The source file needs the Automation, Transfer and CalcBridge includes. Tests should pin each of these mappings using a fake Automation supplied through the factory.